The list control has no owner-data mode. A report list stores every cell's text and image, so the owner has to write each cell with SetItemText. The network observations grid holds several values per station pair, all of which change together, so each refresh formats and stores every cell even though only a screenful is ever visible.

A list created with LVS_OWNERDATA should instead take its item count from SetItemCount. It should ask its owner through LVN_GETDISPINFO for the text and image of only the cells it draws or is asked to read. Setting the same count again should repaint.

Today the model behind ListView keeps a vector of Row, each holding its texts and an image index. Text() reads a row's texts, returning an empty string for a column beyond them. The cell delegate draws r.image in column 0. Its condition tests LVS_EX_SUBITEMIMAGES, but then also requires col == 0, so only column 0 ever gets an image. The autosizing branch of SetColumnWidth and GetItem also read rows[r].image directly. MakeList ignores the CREATESTRUCT it receives, so a style of LVS_OWNERDATA has no effect. Nothing lets an owner say "there are N items, ask me for their contents."

I will give the model an optional callback, askOwner, that fills an LVITEM. When it is set, Text() builds an LVITEM with LVIF_TEXT, the row and column, and a 260-byte buffer, calls the callback, and copies the result into a mutable CString member. The returned pointer then stays valid after the call. Image() does the same with LVIF_IMAGE, presetting iImage to -1 so that an owner that answers nothing draws no image. Every place that read r.image or rows[r].image (paint, autosize, GetItem) goes through Image(), so owner-data and ordinary lists share one path. I also simplify the paint condition to a plain column-0 check, which is what it already amounted to.

The callback is installed once, in MakeList, from cs.style & LVS_OWNERDATA. It wraps the item in an NMLVDISPINFO, sends LVN_GETDISPINFO through the view's Notify, and copies the item back. The header should document that the notification is reflected to the list first. That is how the observations control catches it with ON_NOTIFY_REFLECT, though I still need to confirm that Notify really does reflection-first for this code. Choosing the mode at creation and never changing it avoids a list that is half stored and half asked.

I considered having SetItemCount ask the owner for every cell and store the answers. That recreates exactly the cost this is meant to remove, so asking lazily at draw or read time is the point. Rows still exist in an owner-data list, blank, because states, lParam and the selection live there. SetItemCount therefore resets the model to that many default Rows and clears m_selectionMark. A negative count is ignored. A count equal to the current one only updates the viewport: the owner's values changed, not their number, and a repaint re-asks for the visible cells without resetting selection or scroll.

For edge cases, GetItem still copies text through CopyOut, so a caller's small buffer truncates the owner's answer. The owner only ever sees its own 260-byte buffer. Reading past the count after shrinking must return an empty string. I should check that GetItemText guards the row index before it reaches Text(), because the owner callback has no range check. Because asked is shared, a second Text() call invalidates the previous pointer. Callers that keep it should copy it first; SetColumnWidth measures immediately, which is fine.

The test should create a 100000-row owner-data report list with three columns and render it. It should then check that the owner was asked for fewer than about three cells per visible row, none beyond GetCountPerPage() + 1. It should also check that reading one distant cell asks exactly once, that GetItem with a 4-byte buffer truncates and returns the owner's image, that shrinking to 10 drops later rows, and that setting 10 again repaints so that all 30 cells are asked again. The observations control switches to LVS_OWNERDATA and answers through CellText and RowImage.